The view's simulation advances inside paintGL. Every repaint, including ones Qt triggers itself, therefore runs a frame. A restart also reloads the demonstration directly, outside the frame. We want the simulation to advance once per timer tick from recorded inputs. Painting should only draw the latest state. Observers should be able to see exactly which inputs each step ran from. Restarts should happen as part of a step.

Right now paintGL calls runFrame, which simulates and draws together, and then emits frameFinished. A paused view instead calls drawHeldFrame. onTick calls tickView and requests an update. So any extra paint advances the game, and there is no single point where a step's inputs are fixed. restart() makes the context current, releases the textureCache, and calls restartDemonstration immediately. That happens outside the step order. I'll split the frame in two. onTick takes the inputs with takeFrameInputs, runs stepFrame, counts the step in stepsTaken_, and emits a new frameStepped(inputs) signal, then update() and frameFinished. paintGL draws with drawFrame. It emits framePresented and counts framesPainted_ only when paintedStep_ differs from stepsTaken_. A repaint of the same state is then neither reported nor counted, and it makes a separate paused path unnecessary.

restart() becomes a queued restart command. Its texture release still needs this view's context, so the tick makes the context current only when a restart command is present. The tick skips while paused or before frameReady is set. The dataDir and onUnreadableTexture handler move into the view state so the step can reach them. Tests should check that extra paints neither advance steps nor bump framesPainted, and that a restart takes effect on the next tick.